Everything the run asks of the operating system goes through one catch-all platform interface: the clock, the decimal separator, the temp folder, the command line, the version and the single-instance check. This makes it hard to fake one concern in tests without faking them all. The time, machine facts and locks should each be reachable on their own.

Today `FinishRun` reads the current time through `run.platform.system.Now()` and the decimal separator through `run.platform.system.DecimalSeparator()`. The same `system` member also serves the log code (`TempFolder`, `DebugTrace`, `OwnVersion`) and `Main` (`CommandLine`, `RunsAsSystemWithoutDesktop`, `WindowStationHidden`, `AnotherInstanceRunning`). A test that wants a fixed clock to check the elapsed run time has to supply the whole machine surface. I am splitting it. Time goes to `clock`, machine facts go to `machine`, and the instance check goes to `locks` as `TakeInstanceMark`. Note that its meaning inverts, so `Main` must negate the call.

In this file the only edits are renaming the two accesses. The volatile single-precision arithmetic against `st.StartTime` stays as it is. `StartRun` must also take its start time from `clock`, so that both ends use the same source. The struct, the real implementations and every fake probably need updating too. A test should pin a fake clock and a fake separator, then check that the logged run-time line uses both.